The payment instruction tab's list reading, instruction check and upload file writing still depend on one combined hook that gives every checked record to a file row sink. Split listing, checking and file writing, so the check can run with or without writing the payment upload file and tabs no longer use raw SQL.

Right now the payment tab overrides checkRecords with both a CheckSink and a FileRowSink, and the base InstructionListTab drives file generation through that one hook. The payroll tab is moving to a readList override, a checkRecords that takes only the check, and a private readChecked that optionally feeds a LaborageUploadFile::CsvBuilder. Its writeCsv now passes a lambda calling readChecked into checkInstructions. The payment tab has to follow the same shape, or it won't build against the reworked base. So I declare readList(const ListRowSink&), a single-argument checkRecords, and readChecked(const CheckSink&, PaymentUploadFile::Builder*). That means including the PaymentUploadFile header.

I'm keeping the file builder as an optional pointer rather than a second override. Then one reading path serves both the plain check (nullptr) and file generation, and the checking logic doesn't drift between the two. The edge case is a null builder: readChecked must skip file lines without skipping any check. Tests should confirm that the check alone reports the same problems as the check with file output. They should also confirm that the builder gets one line per row.